When a PNG cannot be read or written, the user is often told the wrong reason. The reason is guessed from the wording of the error text. So when libpng itself runs out of memory partway through a file, the failure is reported as a damaged picture, and the user throws away a good file. Each PNG failure should carry its real cause: out of memory, too large, damaged, write failure or an unexpected internal fault. The other codecs should do the same, so that the user always gets an accurate explanation.

Today the PNG code throws EBitmapError with only a short text, such as "out of memory", "picture too large", or whatever message on_error copied out of libpng. The loading side then rebuilds a cause from that text. decoding_cause matches the start of the string against those two phrases and calls everything else damaged. encoding_cause does the same for writing and otherwise falls back to a system cause. Write failures in write_bytes are the one exception: they already throw EPictureFileError with a cause taken from last_failure_cause.

The wrong answer comes from memory that libpng allocates for itself. When that allocation fails, libpng calls on_error with its own wording, which is probably not exactly our "out of memory" prefix. The text match then lands on damaged. I could try to match libpng's phrasing too, but that keeps the whole scheme tied to message strings that no one controls. I want the cause decided where the failure happens and carried with the exception, so EBitmapError should take a failure_cause next to its message.

For PNG reading I can give libpng its own allocator and free function by creating the read struct with png_create_read_struct_2, passing the state as the mem pointer. If malloc returns null, the allocator marks the state's cause as out_of_memory. The longjmp that libpng then makes carries that cause out through a small helper that builds the exception from the state's cause and message. The cause starts as damaged, so any ordinary libpng complaint stays damaged. The size check in start_reading sets too_large itself. One thing still needs a look: libpng has allocation paths that only warn on failure. If such a failure is followed by an unrelated fatal error, it would be reported as out of memory. I accept that, since a failed allocation just before the failure is a fair thing to blame. If png_create_read_struct_2 itself fails there is no state to consult, so that throw names out_of_memory directly, as do the bad_alloc catches and the failed deflateInit2.

On the writing side, a Z_STREAM_ERROR from deflate is our own fault, not the disk's, so it becomes unexpected. For "empty picture" write_failed looks like the closest fit. write_bytes should throw the same EBitmapError, using picture_io::write_failure_cause(out) so that a full disk or a permission error is told apart from a plain write failure. I need to confirm that helper exists or add it. The JPEG and TIFF encoders want the same thing, so it should be shared.

Elsewhere, every EBitmapError throw in the other codecs needs a cause. EPictureFileError folds into EBitmapError. decoding only has to turn bad_alloc into out_of_memory, and picture_failure_cause reads the cause from EBitmapError. The string-matching helpers go away. encoding_cause used to map "picture too large" to too_large_for_format, so I have to check that whichever encoder refuses an oversized picture now says too_large_for_format itself. JPEG needs its libjpeg codes mapped to causes, and TIFF needs its write target to consult ferror.

Tests should pin down four cases: a PNG whose libpng allocation is made to fail reports out_of_memory, not damaged; an image whose dimensions exceed max_pixels reports too_large; a truncated or corrupted file reports damaged; and a failing output stream reports a cause from write_failure_cause rather than a generic one. I would also check that the message text is still passed through unchanged.